When someone presses Ctrl+C, closes the terminal or sends a kill while the main dialog is open, the program ends at once. A conversion in progress is cut off, and its encoders and working files may be left behind. While the dialog runs, these ending signals should first stop the conversion cleanly and then let the program end. Once the dialog is gone, the system's normal handling should apply again.

The app test now opens the main dialog, records its title and whether it is the main window, and cancels it with Escape. It then checks that at least 800 ms have passed since the dialog closed, on the grounds that the runner's stop sequence runs as the dialog goes. That check depends on timing and proves little. It also says nothing about what happens when a terminating signal arrives while the dialog is up. The behaviour I want is that, while the dialog runs, the dialog owns SIGTERM, SIGINT and SIGHUP so it can stop a conversion before ending, and that afterwards the handlers go back to the defaults.

The test should check this directly rather than by timing. A small helper asks sigaction for the current handler of each of the three signals and counts those that are not SIG_DFL. I take that count inside the modal callback and expect 3, and I expect 0 once InitInstance returns. This replaces the chrono include with signal.h. Note that a handler set to SIG_IGN also counts as taken. If the test runs in an environment that already ignores SIGHUP, expecting 0 afterwards depends on how the dialog restores the handlers. That needs a look when I wire the handlers into the dialog's run.